Test screenshots end up scattered. Some go to fixed /tmp paths or the system temp folder, and some go to a "screenshots" folder next to the build, each test saving its own way. I want every test screenshot to land in one per-build folder that can be overridden by an environment variable. Then parallel builds won't overwrite each other's images, and the pictures are easy to find.

Today each test saves its own pictures with widget.grab().save. The lookup and code-search tests write to hardcoded paths like /tmp/lookup_clientes.png. The FTP, balances and presupuestos tests use QDir::tempPath. The command-bar tests build a "screenshots" folder from applicationDirPath plus "../../screenshots", once in SaveBarScreenshot and again in a local ScreenshotFolder. That relative path depends on where the test binary sits. The fixed temp paths are shared by every build on the machine, so two builds clobber each other's images.

I'll declare ScreenshotFolder and SaveScreenshot in the shared testing_support header, taking a QWidget& through a forward declaration so the header stays light. The folder is $SALDOS_SCREENSHOTS when set, else a SALDOS_SCREENSHOTS_DIR compile definition. That definition still needs wiring in the build so it points into the build tree. The folder is created if missing, and saving returns the path, or empty on failure, so tests can assert on it. The duplicate helpers go away. The presupuestos per-mode pictures get an "rp_presupuestos_" name prefix instead of a subfolder.